The device-jobs class lets every caller read and write its settings and its connected flag as plain public fields. The dialog, the command-line tool and the tests all set the port, baud rate, file path and the erase, verify and run choices one field at a time, and can simply declare the link connected. Nothing keeps that flag honest. I want the front-end choices grouped as one set of options, each one still settable on its own, and the connected state readable but changed only by the class's own connect, reconnect and disconnect work. Behaviour must stay the same.

Today CDeviceJobs has public members m_nBaudRate, m_strPort, m_strFilePath, m_bEraseAll, m_bVerify, m_bRunProgram and m_bConnected. Connect reads m_nBaudRate when it opens the port. Reconnect tries m_strPort and then scans the other ports. ScanPorts writes m_strPort on success. The command-line ConnectTarget goes further: it assigns m_bConnected from Connect's return value itself. In the job tests, several cases set m_bConnected = 1 by hand to fake a connected link.

I am gathering the options into a JobOptions struct kept privately in m_options. It gets SetOptions and Options() for the whole set, plus one setter per field, because the dialog changes them a control at a time. m_bConnected becomes private and is read through IsConnected(). I also thought about public setters for the flag, but that would only rename the problem.

The command line's "try this one port, no scan" path needs a way to set the flag without touching it from outside. For that I am adding ConnectOnly, which records the port and stores Connect's result. Connect itself keeps leaving the flag to its callers. Connect, Reconnect and ScanPorts keep their logic and only switch to m_options.port and m_options.baudRate. The copy of the port name passed to ScanPorts stays, since a successful scan still overwrites the port while the old name is being compared.

The other callers have to move too. The dialog's LoadSettings reads through the setters and Options(), with the stored flags converted to bool. The CLI's ConnectTarget and its program branch change the same way. The fixture's SetUp builds a JobOptions, and ConnectTo uses SetPort and asserts IsConnected(). In this test file, the field reads become IsConnected() and Options().port, and the direct port writes become SetPort.

The awkward cases are the tests that used to force the flag. DisconnectWithThePortClosedLeavesTheFlag needs a connected link whose port has gone away. I can reach that honestly: connect to a real PtyTarget through ConnectTo, then call m_isp.Close() behind the class's back, then call Disconnect. The flag should still read true.

FailedScanKeepsOldNameAndStoresNothing also used to fake a connected state. It now connects to a target first, then points the port list and SetPort at names that don't exist, and reconnects. This exercises a slightly different path than before: Reconnect finds the port open, closes it and waits before trying. That is closer to real use.

That test still has to show three things after the failed scan. The link reads disconnected, and the port name stays "/dev/kestrel-b". Nothing was stored, and the selection stays -1. ConnectTo succeeds on its first Connect without scanning, so it should not have called StorePort or SelectPort. The stored and selected expectations should therefore still hold, though I want to confirm that against the fake host.

The scan test should check that a successful scan updates Options().port to the good target's path. The remaining cases pin down the other outcomes: a bare Connect leaves IsConnected() false, and Reconnect while connected leaves it true. Disconnect on an open port clears it, and an empty list with no name logs only the invalid-port line.